The pane test fixtures each carry their own copy of the code that simulates a user pressing a button or picking a combo entry. These copies are identical but for the control ID. Those user actions should be simulated once, in one shared place, so every pane test drives its pane the same way and a fix only has to be made once.

The pipeline pane fixture has a Click that clears the recording owner. It then sends the pane a WM_COMMAND with BN_CLICKED and the button's HWND, and returns what the owner heard. Its ChooseFile sets the file combo's current selection and sends CBN_SELCHANGE with IDC_PIPELINE_COMBO. The route fixture has the same Click word for word. The grid waypoint fixture has the same ChooseFile with IDC_MARKER_COMBO. The header of shared pane-test helpers already holds what the tests have in common, so I put the two notifications there as PressButton and ChooseComboEntry.

The pane, owner, control ID and control are parameters, which keeps the helpers free of any one pane type. The fixture methods stay as one-line forwarders so the existing test bodies don't change. The header then needs the combo box include. Behaviour must stay exactly the same: the owner is cleared before the send, and the selection is set before the notification. So the existing pipeline, route and waypoint tests should pass unchanged and show that nothing shifted.